Every message passed to the log writer currently re-reads its on/off settings, which is slow on a hot path. The writer should cache those switches. A settings change made from inside the running app must still take effect on the next message, not after a delay.

The new log writer checks two settings, writing the application log and echoing to stdout. Reading them through getSetting for every message is too costly, so it caches them and refreshes once the cache is a second old. A time-only cache has a flaw, though. If someone toggles logging in this process, the next few messages still follow the old value. The writer needs a cheap way to learn that a setting was written, without taking a lock or touching the INI file. I plan a process-wide atomic counter in Helper. It is bumped with release order after each setting write in Helper::setSetting, once finishWrite returns. It is read with acquire order through a static settingsGeneration().

The counter is static, not per instance, because writes can come through any helper. The writer stays on its timed refresh as well, because edits to the file from outside the process never touch the counter. The cached generation starts at all-ones, so the first message always does a fresh read. I should check whether other write paths, such as a removal or a bulk write, skip setSetting and so need the same bump. A test should check that the counter goes up on each setSetting call, and that a switch changed in-process applies to the very next message.